Pondering today covers only one guess. The engine searches the position after the reply it expects the opponent to make. When the opponent plays something else, all of that thinking is wasted. We want the engine to also ponder a second likely reply: the opponent's best move other than the expected one, chosen by a quick, shallow search. That position should then be searched ahead at full depth, so a reply that is plausible but unexpected still finds a search ready to take over.

The ponder object now takes a root and a tag, copies the carried search state into its own search object, and runs one search on its thread. Covers reports valid_ && tag == tag_ && root == root_. For a second likely reply the caller does not know the position yet: finding it means searching the player's root to some shallow depth with the expected move left out. That search is too costly to run on the caller's thread, so I let the ponder thread do it first. A new entry point takes the player's root, the expected move and the quick depth. Start and it share a common launch helper.

The choosing search needs its own TChessSearch. Using search_ for it would disturb the state copied from carry, and the later takeover has to answer exactly like a plain search. I keep a chooser_, created lazily on the first alternative start. While choosing_ is set, root_ holds the player's position, not one that is searched. Covers must therefore say false until the choice is made, or a caller could mistake the player's root for a covered position. StopAndJoin must also set the chooser's stop request. If the quick search is stopped, stops short of quickDepth, or finds no other legal move, the thread searches nothing and the slot ends up discarded.

A test should walk a random game in both modes. A reference quick search with the expected move excluded picks the other move. The ponder object should cover exactly the position after that move, and never the position after the expected one. Its takeover should match a plain search. A position with a single legal king move should cover nothing. The owning thread will need several ponder slots.